Two search paths each define their own limit on how much of a matching line is reported: the 80-character cut and the head size. The copies can drift apart, so hits from the two paths could be trimmed differently. Both should share one definition of how a hit line is trimmed.

In this file `kMaxLineText` (80), `kHeadChars` (256) and a local `cutToLineText` sit in the anonymous namespace. The file-search code has its own copies of both constants, and it trims the converted text inline with the same `size() > kMaxLineText` check before calling `hits.append`. The two copies already differ, at least in their comments: the other one says the 256 leaves room for a conversion that changes length. I want one definition, so I move the constants and `cutToLineText` into a shared `hitline.h`, include it in both files, delete the local copies here, and have `FileSearch::appendHits` call `cutToLineText` on the converted text instead of its inline check.

The shared helper must keep the same behaviour. Text longer than 80 characters is cut to 80, and shorter text passes through unchanged. `kHeadChars` probably still gets used here and in the other file, so those uses need a look to confirm they now resolve to the header's value. A test should pin a hit at exactly 80, 81 and far beyond, on both the plain content path and the codec-converted path. In the converted case the newline-to-space replacement happens before the cut, and the prefix stays outside the 80-character limit.